Every place that edits or reloads the collection has to remember to ask the log list to count its due reminders again, and the log info editor also calls a full data refresh after each save. Edits that skip these calls leave the reminder count and the other views stale, and the tracking flag in the editor is easy to get wrong. Views should follow changes to the collection by themselves. The editors, undo and reload code should not have to reach into the list controller.

Today LogInfoViewController keeps a recalculateReminders_ flag. It clears the flag in prepareView and sets it in toggleReminderControl and when applyChanges sees a changed log date. When the flag is set, applyChanges calls recountReminders, which finds the log list through document_.listController(SpinoraDatabase::kLogList) and asks it to recalculate. Then applyChanges calls document_.refreshData(), and AddLogInfoViewController::didSave does the same. ChangedRows::takeIntoMemory and CollectionSnapshot::reloadCollection each make their own recalculateReminders call. So the document-level code depends on ListController, and any path that edits a log without going through one of these spots leaves the count out of date.

The database now reports changes on its own. Adding, keeping and erasing a record notes its kind. endStep compares record revisions against the revision saved in beginStep, so an edit made through any path is reported. Notices are held across a step and across readFromURL, so a batch produces one notice. Because of that, I can drop the flag, recountReminders, the refreshData calls and the ListController includes. The log list should probably recount when it gets a Log notice, but I still need to check that the list controller listens for one. The alternative is to keep the flag and add more call sites, but that spreads the same fragile bookkeeping further. In reloadCollection I hold notices around initializeDatabase and mapLogsAndImages, so listeners hear about the records only once they are linked again.

Edge cases to check. Toggling a reminder has to move a log's revision, otherwise no notice goes out. A date change still re-sorts the cactus's logs. Tests should pin down that editing a log date, toggling a reminder, undoing through ChangedRows, and reloading a snapshot each update the due-reminder count once, and that an unchanged save sends no notice.